The combination editor (frmMVORGABEN) needs two guarantees. When the disk fills at any write during OK, the combinations in M2 must stay exactly as they were. The user should get one message box that names the project database, and the dialog should stay open with the edits intact so OK can be tried again. A half-written M2 would silently corrupt a project's combinations. The editor must also work from the keyboard: Return on a focused button should press it, as Space does, while Return inside the grid stays with the grid. Both should be covered by tests, as the preset editor and the first record page's options dialog now are.

The editor's tests check that OK stores the grid and that Abbrechen keeps M2. Nothing yet covers a write failing partway through OK, and no test presses a button with Return. The preset editor and frmKONTEXT1 are getting the same pair of checks now, through the shared helper in common/DiskFullRuns.h. The combination editor should match them, so that all three dialogs make the same promise about their saves and their keys.

For the full disk I use failEveryWrite on the project connection's path with DiskFault::Full. The action clicks OK and reports whether the dialog was accepted. After each failed run, the check compares the dumped M2 rows with the snapshot taken before, and confirms that an edited cell, "V1" at row r+1, column 3, is still in the grid. I set up two stored rows, 'S' with KENT 'T1' and 'KI'. Then I edit one cell in each row, so a save that writes row by row without one enclosing unit would show up as a partial M2. The count of writes must exceed 3, so the run really walks through several write points and not just a trivial one. The final state pins the whole stored result: "1;0;S;T4;Null;Null;Null|1;1;KI;Null;V1;Null;Null".

I put FullDisk::install in a small subclass of the MVorgaben fixture rather than in the shared fixture. That keeps the fault layer away from the other editor tests, which should run on a normal disk. The message box naming the project database is probably checked through the RuleBoxes the helper passes in. I still need a look at how it counts boxes, so that "one box and none more" is really enforced for this dialog. If the editor's save does not already run as a single transaction with one error report and the dialog left open, that save code must change too. That needs checking in frmMVORGABEN itself.

For Return, the test runs inside boxes.modal, so the keys reach a dialog that is really shown. Return on the grid must leave the result at 0. Return on cmdH must add a row. Return on cmdOK must accept. The new row is the one before the current row, so I write "KI" into the current row after the insert. The stored KENG ordered by I1 then reads "KI|S". That fixes both that cmdH inserts before the cursor and that the OK reached by keyboard stores what was typed.

An edge case is a fault on the very first write and on the last, commit-like write. Both must leave M2 untouched and the grid as typed, and the helper's sweep over every write covers that. Another is Return in the grid. It must not fall through to a default button, because the grid uses Return for its own movement, and closing the dialog there would lose the user's place.

The related MBerechnen test, which asks before an added row is lost on Alt+Q, touches the same editor. So whatever makes the grid's edits count as unsaved must stay consistent with the dialog keeping its edits after a failed OK.